Recorded games cannot yet tell whether they are being replayed against the same data files they were made with. When levels.ko or animations.ko differ, a replay silently plays out a different game. A recording should keep a fingerprint of these files as they were loaded, so that a mismatch can be refused with a clear reason.

LoadGameData reads levels.ko and animations.ko into byte buffers through ReadChecked. It stops at the first refusal and only afterwards loads pictures/gui into StartupResult. The loaded bytes are consumed and then forgotten, so nothing downstream can say which files a game ran on. The recorder keeps LevelsHash and AnimationsHash and DifferingDataFile compares them, and those values have to come from somewhere. The natural place is the loader, which already holds the exact bytes, so there is no need to read the files a second time later. I hash both buffers with Fnv1a64 from the replay file header and store the results in the new StartupResult fields. I do this only after both files have passed their checks, because a refused folder returns early and its hashes never matter.

The caller still has to pass these hashes into ReplayOrigin and into DifferingDataFile, and that wiring still needs a look. A test should pin down three things. First, Fnv1a64 of a known buffer matches the hash the loader reports. Second, changing a single byte of levels.ko changes LevelsHash. Third, a replay made with other level bytes is reported as differing in levels.ko.